The JPEG reader reports some failures under private numbers (an "unsupported" code of 5 and a "no scan" code of -1100) that have no message in the engine's status table. It also holds every failure back until the entry point returns. When an image callback refuses, the call returns that callback's raw value instead of an error count. Separately, the choice between fast and reference kernels is a per-codec test switch. Failures should carry real status-table codes and be reported when they are detected. A callback refusal should be handled the way other I/O callbacks are, and kernel choice should follow the engine-wide kernel level.

Today `fail` does not report anything. It stores the first failure in `d->fault`, and `finish` pushes it with `RX_ERR` once the entry point is done. `finish` also rewinds the stream and, if nothing was pushed but `callback_result` is non-zero, returns that raw callback value as though it were an error count. The codes passed to `fail` include `kErrUnsupported` and `kErrNoScan`, which exist only in this reader. A caller looking them up in the status table finds nothing.

I want `fail` to call `RX_ERR` right away and set a new `d->failed` flag. Only the first failure of a call gets pushed; once the stages start unwinding, anything they hit is just a consequence of that first fault. Because `fail` is still defined in this file, the source each entry names should stay the reader's. I replace the private codes with `RXE_JPEG_UNSUPPORTED` and `RXE_JPEG_NO_SCAN`, keeping the same `ival` and `lval`: precision against 8, the marker against `kMarkerSOS`, and the scan count against the frame count. I could have kept the deferred `Fault` record and only swapped the codes. But it duplicates what `RX_ERR` already does, and it is what pushed callback refusals into the side channel in the first place.

For callbacks, `image_create` and `row_deliver` pass the result of `RPb_IO_DIB_create` and `RPb_IO_raster_set` through `io_callback_status`. On a non-zero result they set `d->failed` and return false. `finish` then only has to rewind to `start` on failure, using `RX_SEEK_SET` rather than a bare 0, and return `error_count()`. One case needs a look. The old code made sure a callback that refused without pushing anything still failed the call. That now depends on `io_callback_status` recording an entry for a non-zero result, and I need to confirm it does. Otherwise such a call would report zero errors.

The same change applies elsewhere. The header loses `Fault`, the private constants, `callback_result` and `reference_paths_set`/`reference_paths`. The scan code's `g_reference` goes away, and `paths_choose` reads `kernels_fast()`. The writer drops `g_reference_kernels` and its setters, and gets a `jpeg_write_fail` that reports directly instead of translating an `EncodeFault`. Other quant/Huffman codes that were dropped from the header still need status-table replacements at their call sites, and any tests that flipped the old switches have to use the engine kernel level instead.

Tests should check the following. A 12-bit frame yields exactly one entry, `RXE_JPEG_UNSUPPORTED` with precision and 8. Headers not followed by SOS yield `RXE_JPEG_NO_SCAN`. A failing read leaves the stream at its starting position. A refusing `DIB_create` or `raster_set` callback makes the call return a non-zero count, with one entry and no echoes after it. Decoding under fast and reference kernel levels gives identical bytes.